The splitter library still exposes a both-copies-at-once entry point (`splitNotes` with its `SplitCopies` result) and `streamSplit`. These exist only for tests and the fuzzer. Production writes one copy at a time. Drop the extra API so the library keeps a single path per copy, and keep the tests checking the same things.

Today this copy-check test calls `splitNotes(FileBuffer(in))` to get both copies plus a `packetCount`. It then compares the count with what `checkSplit` reports for the input. With `splitNotes` and `SplitCopies` leaving the header, the test needs both copies some other way. The shared test support header already serves the other suites, so I use `testing::splitBoth(in)` from it. That helper probably just calls `splitOneCopy` once for each of Copy13 and Copy24, and its result type, `testing::BothCopies`, carries only `copy13` and `copy24`.

The packet count no longer comes with the copies. I take it from `scanPackets(in, ...)` with a callback that does nothing. That gives the test an independent count to check `checkSplit` against, which is stronger than trusting the splitter's own tally. The demo-melody test keeps comparing silenced notes against the byte-level count for each copy. The fuzzer and the other suites need the same swap. The `afterPair` callback coverage moves to a test that calls `splitOneCopy` directly.